Every chart register window (cost centres, businesses, histories, and the level registers) repeats the same scaffolding by hand. Each one owns its register and frame, closes the register when the window closes, and exposes an "is open" check and a register accessor. Duplicated code like this drifts apart and makes new register windows tedious to write. The windows should share this behaviour once, and their visible behaviour must stay the same.

Today CostCentreRegisterWindow derives straight from QWidget. It holds a CostCentreRegister register_ and a registers::RegisterWindowFrame frame_, and builds the frame from the column headers "Codigo" and "Descrição". It declares a defaulted destructor and overrides closeEvent to call frame_.closeRegister() and accept the event. It also offers isOpen() and costCentreRegister(). The business, history and level windows carry an almost identical copy of the same code. The remedy is a class template, registers::RegisterWindow<R>, parameterised on the register type. It takes the parent, the Ui, the column headers, and then forwards whatever arguments the register's constructor needs. The level window passes its LevelDefinition this way, which is why forwarding matters more than a fixed signature. The template owns register_ and frame_ and handles closeEvent, so each subclass keeps only its controls and grid rows.

I'm choosing a template over a non-template base holding an abstract register because the subclasses still reach register_ with its concrete type (setAccount, fechar). One thing to watch is initialisation order. register_ and frame_ now live in the base, so they are built before session_, ui_ and printer_. That is fine because the constructor body, not the initialiser, uses them. fechar() still hands the printer to register_.fechar() and then closes. The includes change too: QCloseEvent is dropped, and session/accounting_menu.h gives way to session/window_keys.h. Callers of costCentreRegister() or businessRegister() probably need a look, since the base presumably exposes a generic accessor. Tests should confirm that closing a window closes its register, that isOpen still reports correctly, and that the grid headers are unchanged.